Every handler in the configurator that writes a user's choice into the current light-band set decides for itself whether the band counts as modified. It compares the value, assigns it and sets VModified by hand, and each spot does this a little differently. That repetition invites a missed flag or a flag set when nothing changed. The wanted behaviour is one rule for every choice. A changed value marks the band. The same value again does not mark it, and it does not clear an earlier mark.

Right now the handlers for the price-list label, the discount percent, the deduct-percent checkbox and the band count all repeat the same steps. Each compares against the band field, assigns the new value and sets band.VModified = true. Check_Edit2 and Check_AnzLBEdit also refresh the item list and the table, but only when the value really changed. The same pattern shows up in rebuildLines and in the text store helper elsewhere, so the header gets a small template, core::assign(band, field, value). It does the compare, assigns, marks the band and returns whether anything changed. I want that return value so the two conditional handlers keep their refresh inside the if. LABEL_Click and CheckBox1Click ignore it, because they refresh unconditionally. A plain setter that always marks the band would be simpler, but it would flag unchanged bands. A setter returning void would make the conditional handlers compare a second time.

The template takes T& field and const T& value with one T, so deduction has to match. The discount goes through as platform::Currency and the band count as int after the clamp. Other call sites, such as the store helper with a QString from left() or clearColour with literals, probably deduce fine too, but they need a look. The tests should pin down three things. A changed value returns true and sets VModified. The same value returns false and leaves VModified untouched. An earlier mark survives a later no-op assignment.